The title clock reformats its date text on every tick, even though that text changes at most once a minute. It should reformat only when the text could differ, while still following the clock exactly: a new day or different display marks must always show up.

Right now `tick` calls `dateText(marks, now, locale_)` every time and hands the result straight to `composeCaption`. I want to keep the last formatted text and reuse it until something that affects it changes. That means the display marks, the calendar day, and the minute of the day, which I compute as hour times 60 plus minute. Keying on minute-of-day alone is the tempting shortcut, but it repeats every day. The cache needs the `QDate` as well, or exactly one day later it would still show yesterday's date.

`DisplayMarks` is compared field by field through a small helper covering the four flags. The stored minute starts at -1, so the first tick always formats. `locale_` is probably fixed once the clock is constructed, which is why I leave it out of the key, but that still needs a look. The existing test should then move the clock forward one whole day to the same minute as its first tick and expect "December 7" with "02:05 PM". I'll rename the test to say that the date follows the clock.